On the details page, the countdown for a record that is still counting ends early when the page opens part-way through a second. It then refreshes before the winner has been drawn, and the page keeps showing the unknown result. The countdown should run to the actual announcement moment, so that the refresh at its end finds and shows the winner.

Today applyLayout hands showCounting an integer secondsLeft, and showCounting starts countDowmTimer_ with startWithSeconds(secondsLeft, …). Counting in whole seconds drops the fraction. If the page opens 0.4 s into a second, the timer fires a fraction of a second before the announcement. countdownEnded then asks the server too soon and probably gets a result that still has no winner. Rounding up would hide this case but would still not be exact. A better fix is to give showCounting the announcement time itself, taken from the answer with CommodityRecord::announceTime, and start the timer with start() at that absolute moment. showCounting's parameter becomes std::int64_t announceTime, and the header needs the matching declaration and <cstdint>. applyLayout keeps its secondsLeft parameter. I still need to check whether anything else uses it.

A test should open the page 0.4 s into a second with 30 s to go. At 0.4 s before the announcement, there should be one detail request and the countdown view should still be visible. Just after the announcement there should be a second request, and the winner's account should be shown. The list cell's countdown should be pinned to the announcement the same way.